Device jobs such as connecting, mode handling, parameter writes and setup read the current model's range settings straight from a shared global. If the selected model changes while a job is running, the job can see a mix of old and new settings. That affects whether it reads function RAM, DSP RAM or the USB list, and how many windows it reads. Every job should take these limits from one defined source that stays consistent for the whole job, without changing what a job does when nothing changes.

In the connect job, readDevice and JobConnecting read CurrentModelRange directly each time they need a flag. They read Range_FunRAMEnable to decide whether to read function data, and Range_DSPRAMEnable and Range_WinCount for ReadDeviceParams. They read Range_USBListEnable with Status_ReadUSBList for the USB list, and Range_DSPRAMEnable again to set the EDID and crop gates. Each of these reads goes to the global at a separate moment. If another part of the program reassigns that global in the middle of a job, the function-RAM and DSP decisions for a single device could come from two different models. The mode, parameter-set, write-parameter and window-selection jobs do the same.

I want each of these reads to go through one accessor, ActiveModelRange(), declared in model/job_view.h. Then the policy for which range a job sees is set in one place and not repeated at every use. I could copy CurrentModelRange into a local at the start of each job, but that would put the same snapshot code into every job file and would still leave later code free to reach the global. JobSetupParas binds a const reference to the result, so the accessor must return something that is valid to bind that way. I still need to check the accessor's lifetime and threading, and whether it really gives a per-job view or just forwards to the global. I keep the model/model_range.h include because these files still use tag_KSMRange.

A test should change the selected model while a connect or setup job is running. It should then confirm that the job uses one range from start to finish: the same DSP RAM flag and window count for every device it reads. With no concurrent change, behaviour must match what the global gave before.